The preset browser tests that put the editor inside a host's window rely on a step that lets the editor take in the keyboard moving to the host's window before a click arrives. That step waits until nothing inside the editor holds the focus. But with a menu open, the editor may take the keyboard back the moment it sees the loss, so that state can be over before the wait ever sees it, and the test waits on a condition that never becomes true. The step should count the loss as taken in even when the editor took the keyboard straight back. It should also behave the same in every test file that needs it.

Right now `BrowserInHostWindow` has a private `takeInTheKeyboardsMove`. It runs the message loop until the focused component is null or lies outside `rig.editorWindow`, then posts a call with `callAsync` and runs until that call has run. The other on-screen editor test file already uses the shared `takeInTheKeyboardsLoss` and `KeyboardWatchedWrapper` in place of its near-identical `takeInTheFocusMove` and its own `Wrapper` that reacted in `focusOfChildComponentChanged`. With menus open, the editor's `keyboardLeftTheWindow` takes the keyboard back at once. The framework's return-first path now also acts when the framework already counts the process as foreground. So focus can go back inside the editor within the same handling that lost it. Watching the focused component only catches the loss if the loop happens to look in between, so the wait probably runs until it gives up.

The wrapper is the component the framework tells about the loss as it handles it, so it is the reliable witness. I'll use the shared `desktop_test::KeyboardWatchedWrapper` in place of the plain `juce::Component` wrapper. It bumps `losses` whenever no component holds focus. Both hooks here, `focusHostWindowAtEveryPress` and `focusHostWindowDuringEveryClick`, will call the shared `takeInTheKeyboardsLoss(wrapper, *rig.editorWindow)`. The private member goes. I snapshot `losses` before waiting, so an earlier loss can't satisfy a later wait. I keep the old focus test as an alternative so a loss already taken in still ends the wait. The posted-call flush stays, so whatever the loss posted has run before the click goes on. That needs the desktop fixture header included next to the others.

The wrapper must still be what the editor sits in on the desktop. Since it replaces the plain component in the same member slot, the existing attachment code should keep working, though that needs a check. The tests should pin down that both the every-press and during-click variants finish, with menus open and the editor reclaiming the keyboard, instead of stalling in the wait.